When an index file is damaged, some tree operations misbehave instead of reporting corruption. If a node's stored subtree counts are garbage, computing a key's rank can overflow a 32-bit running total and return a nonsense or negative rank. If an interior node has zero entries, locating the k-th element or deleting a key reads past the node's slots. Every such path should detect the damage and fail through the tree's normal corruption handling, so callers get a clean error instead of undefined behaviour or wrong answers.

Rank walks from the root to a leaf and adds up `node.Counts` for every child left of the chosen slot into an `std::int32_t before`, then adds the leaf position plus one. The counts come straight off disk. In a healthy tree the sum stays below the number of entries, but damaged counts can add up to more than `int32_t` holds. The signed overflow is undefined, and in practice it wraps to a wrong or negative rank. I'll keep the running sum in `std::int64_t`, compute the final rank in 64 bits, and call `Corrupt()` if it exceeds `std::numeric_limits<std::int32_t>::max()` before narrowing. That keeps the public `int32_t` return type, so no caller changes. I'll add a short comment so nobody narrows the type again later. In principle enough huge counts could overflow even 64 bits. With depth capped by `kMaxDepth` and per-node counts bounded, that seems unreachable, but it's worth a second look.

Rank already rejects an interior node with `Count() == 0` before indexing. Locate and Delete don't. In Locate, an empty node skips the loop with `i == 0`, and `node.Values[0]` is read from an empty node. In Delete, `LastAtMost` clamped to 0 leads to decrementing `node.Counts[0]` and marking the page modified, which writes further damage back. Both get the same `Count() == 0` check Rank has, placed right after the depth check. Other descent loops in the file probably need the same audit.

Tests should build a tree, corrupt an interior node's counts so the sum exceeds `INT32_MAX`, and expect Rank to raise corruption. They should also zero an interior node's count and expect Locate and Delete to raise corruption rather than crash, with Delete leaving the page unmodified.